A store file is read even when a link stands in its place, so a link pointing elsewhere is followed and whatever it points to is loaded. Store files belong to the client alone: reading should take only a plain file at that exact name, and saving should replace anything there, folders included.

Today readFile goes through readRegularFile. That refuses a pipe, which keeps the start from blocking on a writer, but it still follows a link. The shared file code now offers readOwnFile, which opens with O_NOFOLLOW. I switch to it here rather than adding a separate lstat check beside the open, because a check made before the open can race with it. The pipe case stays covered as before. The device-id and picture-cache readers make the same switch, so all files the client owns are treated one way.

On the write side, writeFile still refuses XML the next start would reject, then calls replaceFile. replaceFile now stages the data in a staging folder and probably puts it in place through moveIntoPlace, which clears a folder at the target. I still need to confirm that path. The comment should say that anything in the file's place is replaced, not only a link.

Tests should cover three cases. A link at the store path pointing to valid XML makes readFile return an empty QVariant. A FIFO at the path returns promptly with nothing. A folder at the path is replaced by writeFile, and the value then reads back.